When the ISAPI host has sat idle and then receives more slow requests than there are CPU cores, the requests beyond the core count appear to wait for a running one to finish, even though the configured worker count is higher. A trivial request arriving meanwhile may also be held up. Every configured worker should take waiting requests promptly after idle. Otherwise slow endpoints serialise and quick requests stall behind them.

The pool is configured through the `[host]` section with `threads`, `workers` and `queue`. After an idle period the workers sleep. When work arrives, the wake-up path probably rouses only about as many workers as there are cores, or relies on workers waking each other as they pick up work. With `workers` set above `hardware_concurrency()`, the extra workers then stay parked while requests sit in the queue. The remedy is to wake a sleeping worker whenever a request is queued and no idle worker is already awake to take it, up to the configured `workers`. Tying wake-ups to the core count throttles deliberately oversized pools, which exist for slow, blocking handlers. The exact wake logic still needs a look in the pool code.

Edge cases: a machine where `hardware_concurrency()` returns 0, so clamp to at least 1. Also the idle-to-busy transition itself, which is the path most likely to be wrong, so the test has to idle first.

The test configures `workers = cores + 2` with `threads = 1` and `queue = 4`, sleeps 1200 ms so the pool sleeps, then fires `cores + 1` requests to `/slow?ms=1500`. After 100 ms a `/ok` request must return 200 within 1000 ms of the start. Every slow reply must be 200, and all of them must arrive within 2500 ms, well short of two 1500 ms rounds, which proves they ran side by side.